Service diagnostic lines currently dump the entire decoded response body as compact JSON. Large replies flood the log, and the lines show fields unmasked. Service logs should print bodies the same summarised and masked way the HTTP layer already logs them, never in full.

Right now ServiceLog::body turns the whole optional Json into compact text with a dump call (the replace error handler keeps bad UTF-8 from throwing) and returns "null" when there is no body. Every service that logs a reply through it prints the whole payload. That is noisy on big lists and shows values the HTTP logger would have masked. The HTTP logger already knows how to summarise and mask, so I will route ServiceLog::body through HttpLogger::bodyText instead of writing a second truncation scheme that could drift from it. It needs the arrived byte count, so body gains a qsizetype parameter that defaults to 0. The "null" case for a missing body stays. Callers that hold a response, such as the sale and tenant services, pass reply.bodyBytes. The error path can keep its single-argument call.

kindName also goes from here. The sale service switches to httpErrorKindName, and any other callers of ServiceLog::kindName still need a look. Tests should check that an empty optional still gives "null". They should also check that a large body comes back summarised and not in full, and that the output matches what HttpLogger prints for the same body and byte count.